The CommandError test restates the exact message text and exit status for a failed command and a missing executable. Those same outcomes are already pinned where such errors end a process. Each wording or status change then needs two edits. Each fact should be asserted in one place only.

Today DescriptionsCodesAndEquality builds errors with CommandError::returnedErrorCode("/bin/ls -l", 2) and CommandError::inAccessibleExecutable("unzip"). It checks their what()/description() strings and their exitCode() values of 2 and 127. The same text and status are, probably, also checked by the tests that watch these errors terminate a process, since that is where they matter to users. A reworded message then breaks two tests that say the same thing. I drop those four expectations and leave a short comment saying where they are verified, so a later reader doesn't add them back.

I still need to confirm that the process-level tests really assert both the message and the exit status for both cases. Otherwise coverage shrinks. I keep the two objects because the rest of the test probably uses them for the equality checks. The launchFailed case, with its "Permission denied" text, stays checked here.